When a Python program's wrapped thread is ended by pthread_exit, the process terminates instead of the thread just ending. The interpreter does this to its daemon threads at exit, and cancellation does it too. Such threads should end quietly, as they would without the profiler.

Today pthread_main_shim runs start_wrapped_thread under panics::catch_at_entry, which is declared noexcept and catches everything. The forced unwind that pthread_exit or cancellation raises therefore either gets swallowed as a panic or hits the noexcept boundary and terminates. The interpreter ends daemon threads at finalisation through pthread_exit as they take the lock back. So a daemon thread whose wrapped start path takes the interpreter lock can bring the whole process down. The fix belongs in catch_at_entry: it rethrows abi::__forced_unwind and drops noexcept. The Gil and Owned helpers have to stop touching the lock or Python objects on that way out.

In this file only the comment changes. pthread_main_shim is not noexcept, and it holds nothing but the heap data it deletes after the guarded call. If the forced unwind starts inside start_wrapped_thread, data is probably leaked, and that is acceptable for a thread that is ending. If the routine itself calls pthread_exit, the unwind passes through this frame cleanly. A test should start a daemon thread through the wrapper and finalise the interpreter while it runs. The process must exit normally, with profiling not marked broken.